When a vCard note has CRLF line breaks, the reader keeps the carriage returns. The writer stores line ends as plain LF, so a note that is read and then written back does not match the input. Decoded text values should come out with LF-only line ends, whatever the source used.

Today DecodeValue returns the text exactly as decoded. A 2.1 card whose quoted-printable note holds CRLF therefore gives a Note of "a\r\nb". The writer probably keeps line ends as bare LF, so a round trip changes the value, and comparisons between a read card and a written one fail. I could clean up the Note field alone after parsing. I would rather normalize inside DecodeValue, because every text property goes through it and other multi-line fields would behave the same way. I will move the existing decoding into a separate DecodeText and have DecodeValue fold CRLF first and then any remaining lone CR into LF. Binary values give no text and pass through untouched.

The test for the foreign 2.1 card should expect the note "a\nb". Other tests that compare decoded values probably need a look, in case one of them expects a CR. Separately, a UID of 32 hex digits is written back as a lowercase urn:uuid in 4.0, so NormalizedUid should also lowercase such an ID to match what is read back.